The command-line upload in the test hook hands its item choice and PLU range to the session by writing them into shared program state before starting the upload. Sessions should take each upload's items and range as an explicit request, so no stale state leaks between runs. This matters now that the dialogs and backup code stop keeping selections in that state.

Today StartTestHook builds the upload item set from the command line. It stores it in form.State.UploadItems, sets State.RangeFirst to 1 and State.RangeLast to the model's PLUCount, and then runs Sessions->UploadSession(nullptr). Elsewhere the dialogs and the backup/copy path are moving to passing a request value (items plus a first/last range) to the session layer, and State.RangeFirst/RangeLast/UploadItems are no longer written there. If the hook kept writing state, it would rely on fields that the rest of the code has stopped maintaining.

I'll build the request locally from items and {1, PLUCount} and capture it by value in the lambda given to RunSession. I'll call form.Upload(request).Ok() rather than Sessions directly, so the failure caption RunSession used to set is now applied through PresentFailure. The error message, and the WriteItemFiles call on success, stay as they are. A test should check that the hook uploads the full 1..PLUCount range for the named items and reports failure when the upload fails.